When a call runs out of memory, or is asked for an array too large to allocate, Python gets a bare MemoryError that has no message. Users cannot tell what failed or what to do about it. The error should say what could not be allocated and suggest shrinking the request.

Today set_error_from_current_exception rethrows the C++ exception in flight. For std::bad_alloc and std::length_error it calls PyErr_NoMemory(). That raises MemoryError with no text, so a user who passes a huge size sees an empty error. Other std::exception types already become RuntimeError with e.what(), and those stay as they are.

I'll add a small noexcept helper, set_no_memory(what). It calls PyErr_Format on PyExc_MemoryError with an "out of memory: %s could not be allocated (reduce the size of the request)" message. The two catch arms then pass different phrases. bad_alloc is a real allocation failure somewhere in the call's working memory. length_error usually means a container was asked for an impossible size. I keep MemoryError as the type so existing handlers still catch it; only the message changes. Putting this in a shared helper lets other allocation sites probably reuse it. A test should check that each path raises MemoryError and that the message names the right phrase.